The diagnosis button on the main window should open the diagnosis so a pupil can run the installed tests and practices from the protocol and have each result come back to it. Each visit should start on the protocol's first row, not wherever an earlier visit left off.

Today the engine shell is built around the main form, `EngineShell(*this)`, and answers `protocol()` by asking `TBrolm` for a view that the protocol window is supposed to register through `setProtocolView`. The diagnosis button only sets `RunMode::Test` and calls `openForm(state_, "TDiag", this)`. Whether a "TDiag" factory exists, and whether anything ever calls `setProtocolView`, still needs a look. I want the diagnosis to report its open protocol through hooks it receives when it is registered. `protocolOpened` hands the protocol to the current shell via `setProtocol`, so the shell keeps the pointer itself. That lets me drop the protocol pointer and its accessors from `TBrolm` and build the shell with no reference to the main form. The diagnosis then depends only on the hooks and not on the main window. The shell needs the matching constructor and setter.

In the button handler I also set `SelectedProtocolRow = 1` before opening the form, so each visit starts on the first row. An edge case: if the installed shell is not an `EngineShell`, the `dynamic_cast` fails and no protocol is passed on. A test should click the button and check that the diagnosis is visible, with run mode Test and row 1. It should then play a test in its engine and confirm the result reaches the protocol and the shared file.